Text typed into bank files, DAT notes and AVG files is cleaned in three places by copies of the same loop. Characters the Latin-1 file cannot hold, such as "Ł" or "€", reach the file as "?" rather than being dropped. They should be dropped, and all three cleaners should agree on this.

Right now cleanText in this file keeps every character of the text except comma, TAB, CR and LF. DatFile::cleanNote and AvgFile::cleanText copy the same loop with a different set of banned characters, both of them including quotes. None of them checks whether a character fits in Latin-1, so anything outside that range passes through and probably becomes "?" when the text is encoded. Patching three loops invites drift. Instead I want one shared helper in data/FileText. Each caller passes only its own extra characters, here comma and TAB. The helper always drops CR and LF and anything above Latin-1.

This file then includes the new header and calls FileText::cleaned(text, u",\t"). The DAT and AVG cleaners change the same way. A test should check that "Łukasz, Café €5" comes out as "ukasz Café 5": Latin-1 letters like "é" stay and only the unencodable ones go.